The animation-tick benchmark is meant to measure what a redraw costs: filling the checkerboard background and blending the preview frame and the eight direction frames into their slots. At present every iteration also rebuilds the two checkerboard row patterns and allocates vectors for them. That setup work gets counted with the drawing. The blending path is also being tuned right now, so the tick should time only the per-frame work, and the background should look the same as it does today.

Today FillChecker takes the surface, builds two std::vector<uint8_t> rows (one per parity), and appends three bytes per pixel across the width. Each pixel is 0xC0 or 0x80, depending on (x / 8 + parity) & 1. It then memcpys one of those rows into each surface row, chosen by (y / 8) & 1. BM_AnimationTick calls it on every loop iteration. So every tick pays for two growing vector allocations and about Width × 2 inserts. That cost has nothing to do with drawing and clouds the numbers, now that DrawFrame's mixed-block path and Blend are being made faster.

I'll split the work into a small Checker struct. Its constructor takes the width and builds the two rows once, using the same formula. A const Fill method does only the row copies. The benchmark builds one Checker from kViewW next to the surface, before the timed loop, and calls checker.Fill(view) each tick. I could just hoist two local vectors into the benchmark. Tying the rows to the struct keeps the pattern logic in one place and puts the row width and the copy together.

Fill still copies size_t(s.Width) * 3 bytes per row, so the surface must not be wider than the width the Checker was built for. Here both are kViewW, so that holds. The output bytes stay the same as before. A check that the filled view matches the old pattern at 8-pixel boundaries, for both row parities, would pin down that the refactor changed no pixels.